A board plugged in while the program is running cannot be added today. The only way to store a board is to bind all links again. Users want an add-device button. It should find the new board on the next free link and store it in the binding, so that the next start connects the old boards and the new one together. The stored record must match what a full bind writes.

Binding::writeBindingRecord gathers the deviceNumber of every link in context_.state.links into a list. If the store is empty, it appends that list as a new record. Otherwise it overwrites fields 1 to LinkCount of record 1 inside a TableStore::Batch. It is a private member of Binding, so an add-device action could only reach it by copying it, and two copies of the record layout would drift apart. Record 1 is the only record ever read, so both paths must write it the same way.

I am moving it to a free function in ops/binding_record.h that takes the Context and the StoreSession. Binding passes context_. The new add-device handler, wired in Program next to the other command buttons, can call the same function. The header drops the StoreSession forward declaration and the member. The behaviour stays as it is: a closed session still returns false, so "绑定失败" is spoken. A test should bind two boards, add a third with the add-device button, restart, and check that all three links come back bound.